The C++ sources do not follow one consistent layout. Some constructor initializer lists are crammed onto one or two lines. Some calls run past the width the rest of the code keeps to, and others are wrapped early at a narrower width. Array initializers such as the zodiac sign key table are aligned differently from file to file, and include blocks are out of order. The code should be reformatted to one uniform style across the project, with no change in behaviour, so reviews are not cluttered with layout noise.

In the sphere composer file, the `SphereComposer` constructor packs its six member initializers onto two lines. The `label` helper has a single `push` call that runs well past the width the rest of the file keeps to. `kSignKeys` is laid out in two rows of six with hand-made padding. The same table in the wheel code uses different spacing. Elsewhere, signatures like `add_milky_way_glow` and `add_point_marker` wrap early, and `<cstdint>` comes before `<cmath>`. No single width or rule governs any of this, so every edit invites whitespace churn.

I will bring everything to one formatter style rather than touch up lines by hand, because manual fixes would drift again. The target style lets lines run to roughly 120 columns and packs arguments onto as few lines as fit. It puts each constructor initializer on its own line once the list does not fit on one line. It aligns array initializers into columns, and it sorts includes alphabetically within their groups. So `kSignKeys` becomes three aligned rows of four in both the sphere and wheel files. The `label` call breaks after its first argument, and the initializers are split one per line. Other files get the same treatment: function signatures are rejoined, `is_major` is rewrapped, and the fixed star table is reflowed.

Nothing semantic may change. Tokens, initializer order, array contents and include sets must stay exactly the same; only whitespace, line breaks and include order move. Sorting includes is the one step that could matter in principle, so I will confirm the build still compiles. The existing rendering tests should pass unchanged. The useful check is that a second formatting run produces no further changes.